Cut, Copy and Paste on a flowchart view are handled by the main window, which keeps its own clipboard apart from the document's editing. Because of this, the view's own command handling cannot offer them. The clipboard should belong to the edited document instead. Each view should then carry out Cut, Copy and Paste itself, with the same rules as the tree's copy and paste.

Today MainWindow keeps a Clipboard member, clipboard_. runEditorCommand checks isClipboardCommand and sends Cut, Copy and Paste to clipboardCommand instead of to the view's commands. That function collects the selected model nodes from the view's CShapeLib and copies them. For Cut it also deletes them without asking and keeps their display characters. For Paste it reselects the pasted figures. So the view's EditingCommands can only ask through a callback whether the clipboard has nodes, and it cannot act on them. I want the clipboard to live on the edits object (ModelEdits), reached through copyToClipboard, clipboard() and clipboardHasNodes. EditingCommands then gains copySelected, cutSelected and paste.

In the header that means dropping clipboard_, clipboardCommand and isClipboardCommand. The tree's copyToClipboard and pasteInto must switch to the edits clipboard. clipboardHasNodes must also guard against a null edits_. Tests should pin down three things. Cut must not prompt and must not release display characters. Paste must leave the pasted nodes selected. A copy with nothing selected must leave the clipboard unchanged.